A copy on the drive takes its final name before anyone knows it is right. When a check fails, a wrong copy is left looking like a good one. When the run folder is moved away partway, a copy made before the move can still be counted as done. On drives mounted through a user-space driver, the read-back may only see the kernel's cache and never the drive itself.

What I want: a copy keeps a name that marks it as unchecked until its check passes. Checks happen only after every copy is made. A copy that cannot truly be read back from the drive is reported as not checked, and its original stays where it is.

Right now each item is copied and checked one after the other. So when the per-root folder is moved away in the middle, only the copies made after the move fail. The test expects one failure without the Trash and two with it. A copy whose contents check fails, such as the corrupt Photos folder or a byte flipped on read-back, keeps its real name at the destination. A stopped run leaves a finished Big.iso that looks complete.

I will give each copy a hidden name, "." plus the item name plus ".loftwell-unchecked", while it is written. It gets its real name only after it passes the check, and all checks run once every copy exists. Then a move of the held folder fails every copy in it, whether or not the Trash is used, so the test asserts two failed items in both cases.

Checking each copy right after writing it would be simpler, but it cannot catch a folder that moves later in the run. Leaving a failed copy under its final name would look like success to anyone browsing the drive.

For FUSE drivers the read-back has to get past the kernel's cache. The interface therefore needs a way to find the drive's device and to drop that device's cache. When no device is known, as with fusefat, the copy stays unchecked, the original stays in place, and the report names the item with the notCheckedOnDrive error. The real-drive CLI and window tests change to match for fat32.

The tests must pin down the hidden-name copy, the absence of the final name, and the originals that are kept.